The error log cannot always be opened when its folder does not exist yet. If the configured log folder has names outside ASCII (accented Latin or Cyrillic, for example), or the path uses "/" as its separator on Windows, the missing folders are not made, or are made under mangled names. Activation then fails and no errors get logged. Any missing folders of the log path should be created under exactly the names given, whichever separator is used, on every platform. The module-name lookup that the tests rely on should also come from the shared common system helpers rather than the report code.

When `TErrorHandler::Activate` opens the log, it probably first makes the folders of the log path. The existing `LogNameAsPath` test expects the log inside nested ASCII folders, so those should already work. Two gaps remain. Non-ASCII folder names are probably narrowed or converted with the wrong encoding somewhere between the wide string the handler holds and the call that creates the folder. And on Windows, a path written with "/" is probably split only on `kReportPathSeparator`, so the forward-slash parts are never treated as separate levels. I'd rather not fix this by hand-splitting on more separator characters, which is what the current code seems to invite. Building a `std::filesystem::path` straight from the wide string and letting `create_directories` do the work keeps the full Unicode names, accepts both separators on Windows, and needs no code per platform.

While I'm in this area, the module-name lookup belongs with the general system helpers, not the report code. The test that checks the default log folder will then call `ModuleName` from the common header instead of `ReportModuleName`. Any other callers of the old name still need a look.

The new test should cover both cases in a table. Each case gets its own temporary folder and a fresh handler. The log folder is the scratch folder text plus `kReportPathSeparator` plus the case's folder string. One case has Latin-1 and Cyrillic names separated by the native separator, and the other is "fwd/one/two". Each case must activate successfully, reporting `OpenError` and the case description if it doesn't. The log must then be found at the expected native path, built from `u8` literals or plain segments joined with `/`, and contain `ExpectedHead()`. That last check confirms the folders exist under the exact names, not just that some file was written somewhere. Using the fake system facts keeps the head output deterministic.